Some hybrid ISOs, such as memtest builds, ship a UEFI loader that runs only on 32-bit x86 firmware. The raw-write routing can't represent that case, so such an image can't be told apart from one that boots on ordinary UEFI PCs. Since most UEFI PCs are 64-bit and won't start that loader, the bootability note after writing should say "BIOS and 32-bit UEFI machines" rather than implying general UEFI support.

Right now `route` maps the UEFI evidence to a raw-write bootability. `IsoUefiBoot::present` gives `biosAndUefi`, `none` gives `biosOnly`, and `unknown` falls through toward `uefiUnconfirmed`. `bootabilityNote` then turns `biosAndUefi` into the "boots on BIOS and UEFI machines" message. The evidence side is gaining an `only32Bit` case, probably worked out from where the EFI image starts via the catalog or MBR helpers, and routing has to carry it through. I'm adding a fifth `Bootability` value, `biosAnd32BitUefi`, rather than folding it into `biosAndUefi` with a caveat or into `biosOnly`. Folding into `biosAndUefi` would overstate what the drive does. Folding into `biosOnly` would hide a real UEFI path.

The new value goes at the end of the enum, so `bootabilityTexts` has to grow to five entries and place "biosAnd32BitUefi" last to match. The `route` switch gets an `only32Bit` case, and the note switch returns the new `bootsOnBiosAnd32BitUefi` message. Both switches list every enumerator, so leaving a case out should surface as a compiler warning. Tests should pin down two things: that `only32Bit` evidence on a hybrid image routes to `biosAnd32BitUefi`, and the exact note text "This image boots on BIOS and 32-bit UEFI machines once it's written."